For Each cannot loop over the array that a function returns. Writing `For Each x In F()`, where F returns a one-dimensional array, is rejected as not an array. It should just work, and a function returning a grid should instead get the usual one-dimensional-only error.

Today the checker in the For Each handling looks for a named array through findArray. If that finds nothing, it runs expression on s.value and reports notAnArray for any result that is not Type::none. So a call like F() that returns an array always fails, because there is no variable to loop over. The generator's forEach also assumes s.value->local exists and works out the owner through arrayTarget.

My plan is to check the value with wantedArray instead and look at its dimensions. More than one dimension gets the arrayOperation("For Each") error, the same one named arrays get. Exactly one dimension gets a hidden local that carries the result's cls, is marked as an array and has dimensions set to 1. I keep that local in s.current. It lives until the loop runs again or the method ends. I prefer this to re-evaluating the call for each element, because the bound is read before every element, and calling F again would repeat its side effects and could change the array while the loop runs. Zero dimensions still reports notAnArray. I clear `array` so the later named-array code does not use a stale result.

The generator then has to store the call's result into s.current once before the loop and iterate that local with owner 0. A test should pin down that a grid result reports the one-dimensional error at the call's position. A test of a successful loop over F() would be worthwhile too.